Some of our test sources no longer match the project's formatting rules. In the open-document parameter list, several cases are wrapped across more lines than needed, while a few statements run past the line-length limit: the import-XML expectation in the web report commands test and a wait condition in the browser control test. Running the formatter over these files produces a diff, so formatting checks complain and unrelated edits pick up noise. I want these test files brought back in line with the formatter's output, with no change at all to what any test does.

The open-document tests are built from a list of OpenDocCase values. Each holds a name, the document arguments (Report, plus an option string in all but the first case), the expected recorded calls to CTessel::MemberSetOptions, and a maximize flag. The FullPage, BothInMapOrder and ZoomOfZeroStopsTheReading cases put the name on one line and the argument braces on the next, although both fit on one line within the limit. The formatter wants them joined. In ImportXmlGivesTheActiveGridThePageAddress, the expected std::vector<RecordedCall> holding the single MemberImportXML call is one long line that goes past the limit. A lambda passed to WaitFor in the browser control test has the same problem.

This is purely a layout fix, so I am letting the formatter's own wrapping decide every break rather than picking breaks by hand. Hand-chosen breaks would just drift again the next time someone formats the file. For the long expectation, the formatter breaks after the opening brace of the vector and indents the Method call. For the WaitFor call, it moves the lambda onto its own line. I keep the names, argument strings, quoted option values, expected call order and boolean flags exactly as they are. I also keep the comment about key order (printdirecth, printzoom, showmax), since ZoomOfZeroStopsTheReading depends on it.

Other test files may need the same treatment. I should run the formatter across the test tree and review what else it touches, probably keeping the result to whitespace and line breaks only. No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should come back clean.